Hosts such as Ardour call initialize on the component and then on the controller. For a single-component effect these are the same object, so initialize runs twice. Today the second call is not refused when the first one had no host context, and it is not clear what it does to the buses and parameters. A second initialize without terminate in between should always be refused and leave the instance unchanged. After terminate, initialize should work again and give the same buses and parameters. A test should pin this down.

CSingleComponentEffect::initialize just forwards to EditControllerEx1::initialize. As I read the SDK, it refuses a repeat initialisation only when the first call stored a host context. So initialize(nullptr) followed by another initialize goes through again. In CAudioWrapperVST3::initialize the init() path is guarded by mWrapperInitialised, but I still need to check what else that override does on a repeat call, and whether the buses and parameters stay consistent.

My plan is to keep a private mIsInitialised flag in CSingleComponentEffect. It is set only when the base initialize returns kResultOk, and terminate clears it. While the flag is set, initialize returns kResultFalse whatever the context is. I prefer this to relying on the SDK's context check, because that check depends on what the host passes in.

There is one side effect. When the wrapper's init() fails, the base initialize has already succeeded, so the flag is set. Without a fix, a later initialize would be refused instead of trying again. In that failure branch I will call CSingleComponentEffect::terminate() before returning kResultFalse. That clears the flag, so the promise "a later initialize tries again" still holds. I will also document the refusal on the declaration.

The test starts from the fixture's initialised instance, with counts of 1 audio in, 1 audio out, 1 event in and 3 parameters. It checks that:
- initialize(nullptr) is refused and the counts are unchanged;
- after terminate everything is zero;
- initialize with a stack-allocated dummy FUnknown host context succeeds and restores the same counts;
- further calls with the context and with nullptr are both refused and change nothing.